The colour scheme struct carries roles that nothing in the application draws with: secondary and onSecondary, onTertiary, errorContainer and onErrorContainer, and inversePrimary. Each one is still derived from the seed and exposed in the exported struct. I want the scheme trimmed to the roles that are actually used. That keeps the public surface honest and stops people from reaching for colours the design never uses.

Right now ColorScheme::fromSeed fills every Material-style role by calling pick on the matching tonal palette, with a light and a dark tone. That includes secondary (40/80), onSecondary (100/20), onTertiary (100/20), errorContainer (90/30), onErrorContainer (10/90) and inversePrimary (80/40). As far as I can tell, no widget reads these. They are dead weight in an exported header, and they suggest to readers that the UI supports accents it doesn't. The fix is to delete the fields from the struct and drop their assignments in fromSeed. The remaining roles keep their tones and the same palettes, so the colours actually rendered do not change. That includes secondaryContainer and onSecondaryContainer, which stay even though their base role goes. The secondary palette is still needed for secondaryContainer, so its construction stays.

I could leave the fields declared and just stop filling them. That would leave default-invalid QColors that look usable, which is worse. Because the struct is VELMORA_EXPORT, removing members is an ABI and API break. Any theme, QSS generator or consumer that still references these names will fail to compile, so I need to grep the project for each removed identifier. A test should check that fromSeed still yields the same values for the surviving roles in both light and dark modes.